The check that no letter touches a rule on the printed lists passes pages whose letters clearly sit on a rule in the print preview. One case is a letter one pixel clear of the rule, which merges with it at the preview's resolution. The other is a descender, such as the stem of a "p" or "g" in a title, that crosses the rule and is taken for a frame's side or a column's line. The check should catch both cases, still leave real frame and column lines alone, and keep its report format and test coverage.

Today `Touches` looks at one row on each side of every rule: `rule.top - 1` above and `rule.bottom + 1` below. When it finds dark ink there, it looks up to four further rows away from the rule. If all of them are dark, it calls the ink a line running on, such as a frame's side or a column's line, and lets it pass. Otherwise it reports a letter touching the rule and stops for that side with `break`. That gives at most one fault per side per rule, with the coordinates in the message.

This misses two things. First, a letter whose lowest ink is two rows off the rule has a clean row between them in the rendered image. At the preview's resolution that one-row gap closes, and on screen the letter stands on the rule. So the check has to demand more than one clear row. I will name the count `kClearRows`, set it to 2, and scan every row from 1 to that count on each side. Second, the stem of a "p" or "g" that crosses the rule is dark for several rows in a row. The four-row test takes it for a column's line, so it passes. Pixels alone cannot tell a stem from a rule-meeting line. What can tell them apart is where the words are: a stem lies inside a word's box, while a column's line between cells does not.

So `Touches` will take the page's `PageWords` as well. The word boxes are in the page's own units, so I scale them to pixels by `page.width / words.width`, as the word-cutting check presumably also does. If `words.width` is zero the scale falls to zero rather than dividing by zero. That case probably only comes with no words at all. Ink that runs on is still exempt, but only outside every word box. Inside a box it is a fault like any other touching ink. I considered dropping the running-on exemption altogether, but frame sides and column lines meet rules on purpose, and the check would then flood with false faults.

The one-fault-per-side behaviour stays. A `found` flag set per side now stops the gap loop and the x loop together, since `break` only left the inner loop. Sides are still taken above first and then below, so the order of faults is unchanged. The line test now starts from the gap row being scanned, so at gap 2 it looks a little further out. That is fine, because a real line runs on anyway.

The caller in `NoLetterTouchesARuleAndNoWordIsCut` must pass `pages[p]` next to the image. Other callers of `Touches`, if any, still need a look.

The synthetic test should keep its old cases, now with an empty `PageWords` of width 40 so the scale is 1. A bare rule gives no fault. The foot at 5,11 below the rule gives exactly that message. The column line running up at x = 20 still counts as none. Then I add a word box spanning x 18 to 26 and y 2 to 9.5 over that same line. The check should then report 20,9 above the rule first, and 5,11 below it second. That pins down both the word exemption and the order of sides. A case with ink only in the second row off the rule would also be worth having, to pin the wider gap.